Reading a regular file is only possible today by handing its bytes, piece by piece, to a callback on the calling thread. That suits a single digest, but a verifier that wants to split a large document into pieces and give them to other threads cannot use it. It needs to read into memory it owns, either in order or at a given offset, with several threads reading at once. Files must still be opened the same way, with pipes and devices refused without blocking. This must work on Windows as it does elsewhere, and the sink-based streaming must keep working.

On Windows, StreamFile opens the path through OpenRegular, allocates a kReadPiece buffer and hands both to StreamOpenFile. That function loops on ReadFile with no OVERLAPPED, passes each piece to the sink and stops when a read returns 0 bytes. The handle lives only inside that call, so no other code can read the file on its own terms. The header now declares a FileReader with Open, Read and ReadAt, and StreamFile moves into the shared file layer on top of it. What I need here is the Windows side of FileReader, and this file's StreamFile goes away.

I'll put the one ReadFile call into a small helper, ReadSome, that takes an optional offset. With no offset it reads at the file position. At the end, ReadFile on a synchronous handle succeeds with 0 bytes. With an offset I fill an OVERLAPPED's Offset and OffsetHigh, so each caller names its own position and threads don't fight over a shared file pointer. Past the end, that form fails with ERROR_HANDLE_EOF, which I turn into a success with 0 bytes, matching how Read reports the end. ReadFile takes a DWORD count, so I cap each request at 0x40000000 bytes instead of truncating a large size_t. A short count is allowed by the contract. StreamOpenFile keeps its loop but goes through ReadSome, since its other callers probably still need it.

A positioned ReadFile on a synchronous handle probably also moves the file pointer. So mixing Read and ReadAt on one open file would give surprising results, and the header says a file is read with one or the other. Open resets any handle it already holds before opening again. Read and ReadAt clear *got before reading, so a failure never leaves a stale count.

The State struct only holds the Handle here, whereas the POSIX side tracks size so it can end on a short read. I don't need that on Windows, because streaming just reads until a read returns 0 bytes. The threaded test should use a document big enough to span several pieces, over 600 KiB, so that several threads reading by offset at once are really exercised and every digest still matches. A ReadAt at or past the end should give kOk with 0 bytes.